When qox runs the metadata tool in a way that changes a project, nothing stops a second qox run from changing the same project while the tool is still writing. The two runs can interleave their writes or undo each other's. A run that changes a project should hold that project's lock for the whole time the tool runs, and a concurrent run should fail at once rather than wait. The tool's own writes must not then block on the lock its parent holds.

In invokeBinary, the only thing that depends on opts.ReadOnly today is the kind of PendingCleanup. The tool starts with no project lock held, so it can run at the same time as another qox run that is changing the same project. I want to take the lock before the binary is even extracted. The condition is that the call is not read-only, call.ProjectDir is set, and the directory actually holds the root marker, which I check with a stat on JoinClean(ProjectDir, kProjectRootMarker). A directory without that file is not a project, so I skip the lock there rather than creating a lock file in a random place. If LockProject fails, the error is returned as-is, so the user sees the "another qox run is changing the project" message before any work happens. The ProjectLock lives for the rest of the function, so it is released with the run's last hold once the tool has finished.

The tool's writers now take the lock themselves, so if the tool tried to lock on its own it would fail against its parent's hold. For that reason I pass the locked descriptor through ExtraFiles. The reports pipe takes the first extra slot, so the lock becomes descriptor 4, and I set kLockFdEnv to 4. The tool then adopts the lock (AdoptProjectLock) instead of locking. A test should check three things: a second run fails fast while the tool is running, read-only calls and non-project directories take no lock, and the child sees the variable and a locked fd 4.